When a converted entry's source file is damaged, a job that deletes its sources still removes it, though it may be the only complete copy of the picture. The run also says nothing about the damage. A generated output name that fails the name check is reported only as "no free output name", which misleads the user.

A damaged source should be kept and reported, with the reader's own words, both per entry in headless mode and in the end report's counts. A refused output name should be reported together with the name and what is wrong with it.

Today commitEntry calls removeSource whenever deleteSources is set and the output did not replace its source. It never asks whether the conversion saw damage. The conversion already records the reader's words in the workspace, so I carry them into ConvertedEntry and EntryReport. At the removal point I skip the removal for any entry whose damage text is not empty, set sourceKept, and count the entry in a new keptDamaged field on JobResult. The entry still counts as converted, because its output was written. endReportText gets an optional keptDamaged argument that adds a third line only when the count is non-zero. The default of 0 keeps other callers as they are. The headless host prints a damaged-source warning for every entry that has damage, adding ", kept" only when the source was actually spared.

On names: isUsableOutputName answers only yes or no, so the host can't tell a refused name apart from a failure to find a free one. I split out outputNameFault, which returns a short reason, and keep isUsableOutputName as a wrapper. placeOutput runs the check once, before the branch on the taken-name mode, so NextFree gets the same specific report. Tests should pin three things. First, a damaged source survives a deleting job and is counted in keptDamaged. Second, a whole source is still removed and its entry produces no warning. Third, a name containing "/" produces the refused-name text with that fault.